The String class has three gaps. Passing a pointer into a string's own text back into that same string (for example, assigning from c_str()) is not handled reliably. Two strings cannot be exchanged cheaply without copying. On some toolchains the format checking for Format and Formatted produces wrong warnings. All three should work cleanly.

Format and Formatted are tagged with format(printf, ...). On some GCC targets, MinGW in particular, plain printf checks against the platform's own format dialect rather than the GNU one. FormatV probably ends up in a GNU-style formatter, so the warnings do not match the code's real behaviour. Switching both attributes to gnu_printf pins the checker to the dialect actually used.

String owns data_ and length_ and grows through Reallocate. Any setter that takes a const char* could be handed a pointer into data_ itself. If Reallocate frees or moves the buffer before the copy, the source is gone. I want a private Owns(p) that tests whether p falls inside the current buffer. operator=(const char*) and the append paths can then copy first or skip reallocation. That is simpler than unconditionally copying every argument.

A noexcept Swap exchanging the members gives cheap exchange, and probably helps assignment too.

Tests should cover:
- self-assignment from c_str()
- appending a substring of itself
- Swap between an empty string and a non-empty one

Every .cpp caller also needs a check.